The receipt entry window tracks whether a receipt is new or unsaved with several loose flags that drift apart, and the results are inconsistent. Moving off a new receipt asks to cancel even when nothing has been keyed. Retyping the receipt's own entry number asks too. After the only entry of an empty batch is cancelled, the Cancel button is disabled but the File > Cancel menu stays enabled. The cancel prompt repeats "the". A payment code can also survive one reload of the codes. The window should follow one clear idea of the entry's state and behave the same from every path.

Today the controller keeps bolNewEntry, a vector of booleans parallel to m_Entries, plus a separate bolReceiptDirty. The window adds m_bolEntryChanged and m_bolKeepPayCode on top. Load_Entries has to resize bolNewEntry alongside the entry list. Cancel, New Entry and every move have to keep all of these in step. The tests for the old behaviour show the seams. Cancelling the blank first entry of an empty batch leaves bolNewEntry as {true} with bolReceiptDirty false, and mnuFileCancel stays enabled while twbCancel is disabled. After answering No to a move, the grid msfgVQ comes out enabled even though a new receipt is still being keyed.

The root cause is that "is this entry new", "has anything been keyed" and "was it just cancelled" live in separate places. None of them owns the transitions. I want one entry object on the controller that answers isNew(), and a state() the window can ask, with a Cancelled value for the empty-batch case. The per-entry vector becomes unnecessary: only the current entry can be new, so m_Entries alone is the list, and after New Entry it simply holds "1" through "6". I'd rather not patch each caller to sync the vector better, because every path that touches it is a place for it to drift again.

With a real state, the questions become principled. A move, a batch search or another batch asks "Cancel Current Receipt" only when something has been keyed. So the batch finder on an empty batch's untouched receipt no longer asks, and the tests type a customer or a description first to get the prompt. Typing the current entry's own number is a no-op, not a cancel question. Another number still asks, and No keeps the receipt. Answering No leaves the receipt as it was, with the description intact and the grid still disabled. Cancel keeps its own confirmation, and I fix its text to "Are you sure that you want to cancel the\r\ncurrent receipt?".

The empty-batch edge case needs care. Cancelling the only entry can't fall back to a saved entry, so entry 1 stays on screen in the Cancelled state. Both Cancel controls go disabled, New Entry is enabled, and txtCustomer and the grid are locked. New Entry must not append a second "1". It restarts the same entry as new, with m_Entries still {"1"}, the customer box enabled and New Entry disabled again. After cancelling a sixth entry in a batch of five, the list drops back to five, entry 5 shows, and isNew() is false.

The payment-code hack goes away as well. Load_PaymentTypes always selects the default code. Any code a loaded entry needs should come from the entry itself, not from a one-shot flag. Other suites rely on the old flags too: the receipt-entry and entry-window tests, and the type switch, which now asks before giving up a keyed receipt. They all need moving to entry().isNew(). Some expectations there shift with the new rules, for example the menu and the button now saving alike.

The tests should pin down the following. m_Entries contents after New Entry and after Cancel. isNew() before and after Cancel. The corrected prompt text. Silence when nothing is keyed, or when the entry's own number is typed. The Cancelled state, with the enablement of twbCancel, mnuFileCancel, twbEnNew, txtCustomer and msfgVQ. New Entry restarting entry 1 without growing the list. The default payment code being selected on every reload.